The panel simulator can only play a panel running its firmware. That means the firmware-upload path has nothing to be tested against on a pseudo-terminal: there is no way to stand in for a panel sitting in its boot loader, waiting for an upload. I want the simulator to be able to start as a boot loader of either family, RZ or RJ. The usual chunking and noise options should still work in that mode. I also want to be able to save what ended up in flash to a file once the simulator stops, so that a test can check what was written.

Today main builds one sim::Panel on the poll event loop. As it parses the arguments it writes --chunk and --garbage straight into panel.deliveryChunk and panel.garbageBetweenFrames. The terminal watcher passes every byte read from the computer to panel.receiveFromComputer, and panel.attach(terminal) starts the panel talking. All of that is tied to the firmware side. A boot loader is a different device with its own protocol, and there is no way to select it from the command line.

Another device type already exists, sim::BootLoader, declared in sim/boot_loader.h. My approach is to keep one event loop and one terminal and only decide which device sits on it. The terminal watcher and the attach call go through a sim::Device pointer, which probably is the shared base that exposes receiveFromComputer and attach; I still need to check that BootLoader derives from it. I hold the boot loader in a unique_ptr so it exists only when --bootloader is given. It takes the loop and a Family of RZ or RJ. Any other family value is rejected with exit code 2, the same way other bad arguments are rejected. I could have written a second main loop for boot-loader mode, but that would duplicate the pseudo-terminal setup and the signal handling for no gain.

Argument order is the tricky edge case. --chunk and --garbage may come before or after --bootloader, so I can't write into whichever device happens to exist at that moment. I collect them into local variables and apply them once parsing is done: to the panel always, and to the boot loader when there is one. On the boot-loader side, --garbage maps to noiseBeforeAnnouncement, which only puts noise before the first announcement rather than before every frame. The usage text should say that. The Panel is still constructed in boot-loader mode, but it is never attached, so it should stay quiet. It is cheap enough that building it only on demand isn't worth the extra code.

--flash-out only makes sense together with a boot loader. After parsing, I refuse it without --bootloader and exit with 2. Saving happens after loop.run() returns, which is when SIGINT or SIGTERM stops the loop. If saveFlash fails, I print "cannot write" with the file name and return 1, so a test harness sees the failure instead of a quietly missing file. The save sits inside the existing try block, so an exception thrown there is reported the same way as the others.

Elsewhere, the usage text and the header comment need a line for the new mode and each new option. The scripted-upload runner is changing alongside this: it now fills the port lists and reads captions when it can. With that, an upload test can run against this simulator, probably by listing the pseudo-terminal path as an extra device. The shared qt helpers move into their own file so that another program can reuse them as well.

Tests should cover several things. With --bootloader RZ, and separately with RJ, the simulator must print its device path and then behave like the boot loader on that terminal. An unknown family, or --flash-out without --bootloader, must exit with 2. --chunk and --garbage must take effect whether they come before or after --bootloader. After a scripted upload ends in SIGTERM, the flash file must exist and hold what was uploaded. A path that can't be written must give exit status 1.